Knob picture names can only be built today from the fixed tables of size and marks words, looked up by index. A fixed-size knob whose marks style is neither range marks nor shadow has no table word and no artwork. It should get a name that matches no archive entry, so the knob draws with no background artwork rather than the wrong picture.

Right now knobFrontName takes a size index, and knobMarksName takes a size index and a marks index. They concatenate "knob_", the entry from knobSizeWords or knobMarksWords, and a suffix. Any caller with a word rather than an index has to repeat that format by hand, and a second copy of the format can drift. That matters for the fixed-size knob's other marks styles, which have no table entry.

I'll make the string-taking overloads the single place where the format lives. The index versions will just convert their table entry to a std::string and forward, so every name they produce stays exactly as it is now. For the other marks styles I'll add one named word, "grid", with a comment saying that no archive entry carries it. Names built from it are deliberately absent, and such a knob draws without its background artwork. The code that loads the artwork still needs a check that it tolerates a missing entry quietly, not with an assertion.

A test should render the marks of each size and marks style, as the renderKnobMarks helper does. It should confirm that the table-driven names still resolve to archive entries, and that a knob using the grid word draws its element without artwork.